The sessions tab of the progress overview builds its own gap spin box and hand-writes its "show all" zoom. Because of this it drifts from the shared list of career tables that the command line uses. The sessions tab should take its options and file name from that shared table entry, as the periods tab should too, so the two stay consistent.

Today OverviewSessionsTab creates a QSpinBox with range kMinSessionGap..kMaxSessionGap, the default gap, a minutes suffix and no keyboard tracking. It puts that spin box and a label into the table bar and rebuilds when the value changes. It also hard-codes "sessions.csv" as the offered file name. Its private showAll() sets the x range from -0.5 to max(1, count)-0.5, then fits the y axis and expands it to include zero. Now that OverviewTable is built from a dovin::CareerTable entry, the table can create option selectors itself. I construct the table from CareerTableNamed("sessions"), hook optionsChanged to rebuild, and read the gap through SessionGapFromText(optionValues().at("gap")). gapSelector() becomes out-of-line and forwards to table_->numberSelector("gap"), so tests that drive the spin box keep working.

For zooming, ZoomAlongBottomAxis now returns the reset action, so I store it in a std::function member. I pass the same x range and ValueFit::DataAndZero, and drop the showAll() method. A test should check that changing the gap selector rebuilds the sessions and that zero stays visible on the value axis.